When a host declares the full set of names it provides, the C translator should reject an identifier that neither the script, the units it includes, nor the host defines. It should give a clear "Identifier not found" error instead of translating the name as an unknown value.

Today, in the C translator, an identifier that is not a host routine falls through. It becomes either a call to an unknown function or an assignable expression of unknown type, so a misspelt name only shows up at run time. I want a check at that point: fail at the token when the host claims to know every name (KnowsAll) and does not Knows this one. Lookup should also search the symbols exported by included units, so names from a unit count as defined. C-to-C lookups stay exact, and Pascal and Basic names match without regard to case. The check goes just before the unknown-call and unknown-expression paths, so declared and host names behave as before.

This affects the deep-nesting test for C conditionals. Its source uses `x` inside the initializer of `x`. Whether `x` is already a known name at that point is unclear, and if it is not, the new check could fire before the depth limit. That would hide the "Nesting too deep" error the test means to pin. I'll declare `int y;` on the first line and nest `y ? ` instead, which moves the expected error to line 2. The test should still assert that exact message and line number.